The panel simulator the poller tests run against can only answer normally or drop the connection. It cannot act like a real panel that stays connected but answers some requests with a Modbus exception. We need two such behaviours, driven from the test command line. First, a panel that refuses the reads covering a given register a set number of times, then answers them. Second, a panel that refuses every register write while still answering its reads. Without these we cannot test that the poller asks for a refused block again at the next pass and still reports the change, or how it handles refused commands.

Today `serve` records every request in `Log` and `Counts`, and adds every single-register write to `Writes`. It then handles `DropAfter` and a switch on the function, and otherwise answers normally. The `command` parser knows `drop` and `dropafter` for broken links, but no command makes the panel reply with an exception. The poller test I want to write is parameterised over detector words, zone words and a status word. It needs the read of one block to fail a known number of times while the change register has already been reset. Only then can it check that the block stays due and is asked for again at the next pass.

I will keep a small list of read refusals on `TPanel`. Each entry holds a register, the number of refusals left, and an exception code that defaults to `MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE`, which is code 4. A read matches when it is an input-register or holding-register read, the entry still has refusals left, and the register falls inside the requested span: address ≤ register < address + count. A match decrements the count and replies with `modbus_reply_exception`. Matching on "takes in register R", rather than on an exact address and count, lets the test name just the first register of the request. It does not have to mirror how the poller splits its reads. A count rather than an on/off switch lets the block be answered eventually, so the test can check it is asked exactly Attempts + 1 times. Entries are checked in order, the first live one wins, and used-up entries just stay in the list. I have not decided whether `clear` should also forget refusals, and I will check whether any test relies on it.

For writes, a single `WriteRefusal` field is enough: 0 means writes are taken, anything else is the exception code used for every write. A refused write is still logged and counted, but it is not added to `Writes`. That way `writes` keeps meaning "what the panel actually took", and I will change the header comment to say so.

Both exception paths go after the drop handling and the existing switch. A pending `dropafter` still closes the connection first, and whatever the switch already handles keeps working as before. The exception checks come before the change-register logic, so a refused read does not count as the panel having reported its change.

On parsing, `refusereads R N [code]` takes two required numbers and an optional code. `refusewrites` accepts "on" with an optional positive code, falling back to 4, or "off". Anything else throws, so a mistyped test fails loudly instead of leaving writes accepted without notice. I will document both commands in the header.

The tests should check three things. The refused request is seen exactly Attempts + 1 times. The change still reaches the replies or the event rows. Once the block has been answered, later passes ask only for the change register, which is 596 with count 1. With writes refused, `writes` should stay empty while `log` and `requests` still show the attempts.